Catalogue lookups, meaning the catalogue definitions, LookupFilter normalisation and the reading of rows, live inside the F2 browser dialog. Key boxes therefore have to reach into a UI class and run raw SQL themselves. The lookup knowledge should sit in a platform service that the browser and key boxes share, and the tests should follow.

Today CatalogBrowser owns the catalogue table (SUCURSAL, CLIENTE, FACTURA with its extra columns and join), normalizedFilter, statement, and a rows function that takes a Connection. KeyBox calls CatalogBrowser::catalogFor for its refusal message and runs its m_sql through the platform connection to validate a key. I am moving all of this into a CatalogLookup service under platform/services. CatalogBrowser keeps Column and Catalog as aliases, so its callers still compile. Its rows function loses the Connection parameter and reads through the lookup. KeyBox asks the lookup to describe a key.

In this test file the fixture's keys helper currently passes db() to rows. It should call rows with just the lookup id and filter. That probably means the service reaches the connection through Platform, so the fixture's database has to be what Platform hands out, and that still needs a look. The filter test should now call CatalogLookup::normalizedFilter, keeping the same cases. Bare numbers after comparisons get quoted, and text that is not a bare number, such as the S01 case, stays untouched.